The test helpers, fuzz seed writer and binary image writers all call their local PeImageSpec and ElfImageSpec values `spec`. Nearby code also works with other kinds of spec, such as the VST3 bundle spec, so the bare name reads ambiguously. I want one clearer, consistent name for these image descriptions everywhere, with no change in behaviour.

Today, helpers like peSpec, withVersion and exe in this test file build or adjust a PeImageSpec through a local or parameter named `spec`, then return it. The same name appears in the ELF and PE fixture helpers, the fuzz seed loop, the fake tree writer's elfFile and peFile, and the PE writer's versionInfo and exportSection parameters. Right beside some of these sits a bundleSpec for Vst3BundleWriter, so `spec` alone does not say which kind is meant. I am choosing one new variable name and using it in every one of these places. Renaming the struct types or their fields would touch far more code for no gain.

This is purely a rename of locals and parameters. Field accesses such as machine, exports, clapEntry, versionInfo, productName, companyName, fileVersion and padToSize stay as they are, and so do the values they receive. The risky spots are the lambda in writeWinePrefix and the structured-binding loop in versionInfo, where a missed occurrence would stop the build. I still need to search for any remaining `spec` variables of these types in other files. No new test is needed: a clean build plus the existing scanner and writer tests passing unchanged is the check.